On desktops where the system sans-serif is taller, for example Noto Sans, the game's labels clip their text. The four-line game-over text gets cut off, and the welcome subtitle no longer fits its box. Fonts named by the screens ("MS Sans Serif", "Comic Sans MS") should draw at the same measures on every desktop, so that each label's text stays whole.

In the welcome screen I construct fonts directly by family name. The window default is QFont("MS Sans Serif", 8), and the title is a "Comic Sans MS" QFont with point size 21.75. Neither family exists on most Linux desktops, so fontconfig substitutes whatever the desktop prefers. When that fallback is taller, text overflows the fixed twips geometry. The same pattern appears in HouseFront, KonecScreen and VictoryScreen. I will add a shared helper, namedFont(family, pointSize), that maps "MS Sans Serif" to DejaVu Sans and "Comic Sans MS" to Comic Neue, and route every call site through it. Per-widget substitution hints would scatter the mapping across files, so one helper is the better place for it. The title's setPointSizeF(21.75) also folds in, because the helper takes a qreal.

The menu bar also changes. It should use the helper at 9 points and stay in the window rather than moving to a global menu, so the house below it keeps its offset. A test should check the resolved QFontInfo family for each named control and for the menu bar. It should also confirm that KonecLBL's heightForWidth stays within its height, and that the menu bar is not native.